When several PST files are split together and some of them can't be split as set, the user gets no usable answer. With By Size, a file smaller than the chosen split size is refused, but the refusal doesn't say which files caused it. The user then can't tell which files to fix or uncheck. The refusal should name the files, one per line, under the same message the single-file check already shows.

Refuse currently maps a SplitRefusal to a caption and text through MessageOf, and asks if there is text. It resets the month spin for MonthsOutOfRange and clears Busy for NoOption. For the multiple-file refusals, UndersizedFiles and ReversedDateFiles, nothing reports which files are at fault. The frame probably already collects them in UndersizedFiles and ReversedDateFiles. I'll add a small helper that takes the single-file message text (IdSplitSizeBelowPst or IdStartAfterEnd), appends each file on its own line, and shows it through ShowMessageDialog as an Information box. Reusing the existing texts keeps the wording consistent and avoids new strings. The header needs vector included and the declaration added.

I'll extend the form test. With two files checked and By Size left at its default 5 GB, OnSplit should ask exactly once. The message should start with the size caption and text followed by a newline, and contain exactly two newlines, one per file. No run should start. The test then switches to By Date for the existing batch-save check.